In the sanitizer build, the leak checker can still misreport picture decoding and encoding on the thread pool. The warm-up that prevents this only runs when a photo batch is stored, and only for that batch's formats. Any pool work that decodes or encodes pictures needs it, so it should happen once, early in start-up.

Right now the batch storer's constructor calls UseFormatsHere(photos, names) before it sets up its tasks. That function collects every suffix in the two lists. For each non-empty one it writes a 1×1 white image through a QBuffer on the calling thread and, if that works, reads it back. This makes the format's plugin and libraries set up their thread storage on that thread before any pool thread touches them. The trouble is where this happens. Pool work that runs before a batch, or outside one, gets no warm-up. Formats outside the batch's suffixes also get none.

I'll move the work into the picture module as Picture_UseFormatsHere(). Init_FoldersAndObjects calls it once on the main thread, right after Picture_SetDecodeLimits(). It will cover jpg and png only. Deriving formats per batch belongs to the storer, and I can't know them at start-up. This means other formats a batch uses lose the warm-up they get today, which is worth checking. If a writer fails, that format is skipped. After the move, the storer's QImageReader and QSet includes can probably go. A test under the sanitizer should run pool decoding with no batch stored first and see no leak report.